The table cell and date formatting are member functions of the series runner. Testing them means building a whole Serienlauf with fakes, calling writeHeader to set the precision, and clearing the stream. The formatting should be usable and testable on its own, for any stream and any date, with the table output unchanged.

Right now Serienlauf<T> has writeTableCell, which joins a row's entries with " , " and rows with " ; " onto its own out member. It also has writeDate, which asks clock for the current date and prints D.M.YYYY. The tablePrecision template sits in this header too. Because all of this is tied to the runner's stream and clock, the cell tests need a Bench per number type, and the double, float and complex ones call writeHeader first, probably to get the precision applied. The date test builds a runner around a FakeClock just to print a fixed date.

I will move these into free functions in a separate formatting header. Cell writing takes the stream and the matrix. Date writing takes the stream and a console::CalendarDate. tablePrecision moves with them, so this header no longer needs <ios> or <type_traits>. The runner then calls writeTableCell(out, …) in runCycle and writeRowStart, and writeDate(out, clock.date(clock.seconds())) in writeRowEnd. The implementation file gets the new include and <type_traits>. The tests should check the exact strings: "-0" stays "-0", 1/3 is printed at 16 digits for double and 8 for float, complex numbers print as pairs, fractions print as "-3/4", single-row and single-column matrices format correctly, and dates have no leading zeros.